Extraction gives no warning when the destination disk lacks room for what an archive will write. Today it starts writing, runs out of space partway through, and reports an ordinary "cannot write" error for whichever file happened to hit the limit. That can leave partial output behind. The extractor should check free space up front. When there is too little, it should write nothing and say how much room the files need and how much the disk has free. A write that does fail on a full volume should also be recognisable as that cause.

In this Windows platform file, `TempFile::write` loops `WriteFile` in chunks of at most 1 GiB. `finish` closes the handle. Either failure becomes `last_error("cannot write")` and nothing more, so the caller cannot tell a full volume from any other I/O fault. There is also no way to ask the platform how much room a volume has, so the extractor cannot check before it starts.

I am adding `free_space(dir, bytes)` on top of `GetDiskFreeSpaceExW`. I use the caller-available figure rather than the volume total because quotas make the per-user number the one that matters. An empty dir passes nullptr so the current volume is measured. The header says dir must be an existing folder. The extractor side walks up to the deepest folder that exists, so this works even before the destination is created. In `TempFile` I add a `full` flag and a `disk_full()` accessor. The flag is set from `GetLastError()` at both failure points, matching both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. I check the error code at the moment of failure, before `last_error` formats the message, so the code is still current. This lets the extractor word the message for that cause without parsing error text. The existing error string stays as it is.

The pre-check itself lives in the extractor. It goes through a replaceable probe so tests can fake a small figure; a real full disk cannot be arranged on demand. A test should check three things. First, a run whose files all already exist and are only kept passes even with little space. Second, a run that needs 5000 bytes against 1000 free fails with the destination exit code and the "not enough free space" text. Third, that second run writes nothing.